When an array element that contains line breaks is pasted into the editable code box, it lands in the memo as several lines. The array steps count and edit lines, so the next append puts its comma on the wrong line, for example into the closing line. Each element should stay on a single line no matter what characters it carries, so that the array output remains correct.

MemoLines::add and MemoLines::replaceLast convert the u32string straight to a QString and insert it. Any '\n', '\r' or U+2029 in that text splits into extra blocks in the QTextDocument. After that, code that finds a block by number, such as replaceLast's findBlockByNumber(n - 1), reaches a different line from the one the caller means. The caller's model of one element per line no longer matches the document. Rejecting such text at the code box is another option, but a pasted element is still real input. Replacing each break character with a space keeps the element whole and keeps the count of characters unchanged.

I'll put the mapping in one helper in the anonymous namespace and route both insertion paths through it. That way add's prepended '\n' remains the only line break added, and replaceLast can never grow the block count. I map all four characters, because QTextDocument probably treats each of them as a block or line boundary. A test should append an element with "\n", "\r" and U+2029, then append another one. It should check that the comma goes on the first element's line and that the closing "};" stays on its own line.